The turbo decoder's fast read path is a hot spot on long tapes. For every pulse it grows the kept-pulse buffer by one element and updates half a dozen running counters: value, bit count, ones, and the zero and one sums and counts. It also chooses between most- and least-significant-first packing inside that inner loop. I want the fast path to do less work per pulse. The decoded bytes, the kept pulses, the statistics and the handling of out-of-range pulses must stay exactly as they are now, for loaders of both bit orders.

Today `TurboDecoder::readFast` loops while in `Mode::Read` with no carry. Each outer pass copies the decoder state into locals. It then walks pulses until the byte has eight bits or a pulse falls outside `low_limit_`..`high_limit_`. For each pulse it calls `push_back` on `stored_`, adds to `now`, `ones`, `one_sum` and `zero_sum` through masks, and bumps `one_n` or `zero_n`. It also shifts the bit into `value`, either at the top for `BitOrder::Msb` or at position `bits` otherwise. After the pass it writes everything back, calls `endByte()` on a full byte, and otherwise hands the offending pulse to `take()` if one is left. Most of that per-pulse bookkeeping can be derived afterwards from two sums and the bit pattern.

My plan is to work out up front how many pulses can still go into this byte, `min(count - i, 8 - bits_)`. I resize `stored_` once by that amount, write the cycles straight into it, and shrink it back to the number actually accepted. Resize normally value-initialises the new elements, and here every accepted slot is overwritten and the rest are dropped, so that zeroing is wasted. So `stored_` should use the uninitialised allocator that already lives with the block-copy code. That allocator moves into its own shared header, and the member's type in the header changes to use it. Anything else that copies, compares or passes `stored_` as a plain `std::vector<std::uint32_t>` probably breaks and needs a look.

Inside the loop I keep only the total cycles, the one-pulse cycles, and the bits packed first-highest. Afterwards the number of ones is a popcount of at most eight bits; I expect a `popcount8` helper to exist, but that needs checking. The zero count is the taken count minus the ones, and the zero sum is the total minus the one sum. For most-significant-first loaders the partial value shifts onto `value_` by `k`. For least-significant-first loaders I reverse the byte through a 256-entry table built at compile time. I shift it down by `8 - k` so only the `k` received bits remain, lowest first, and place them at `bits_`. This keeps the bit-order test out of the inner loop entirely, rather than just hoisting it.

Edge cases need care. When the very first pulse is out of range, `k` is 0. Then the reversed value is `v[0] >> 8`, which is zero, and nothing changes except the hand-off to `take()`. The hand-off condition becomes `k < n`. If `k == n` and the byte is still short, then `n` must have been `count - i`, so no pulses are left; that matches the old `i < count` test. When a call starts with `bits_` already non-zero, `n` shrinks accordingly and the new bits must land above or after the existing ones. Reserving capacity still happens before the loop, so the per-pass resize does not reallocate.

Tests should decode the same pulse streams through the old and new paths and compare several things: the emitted bytes, `stored_`, `ones_`, the zero and one sums and counts, `now_`, `block_.pulses` and `recognition.total`. Both bit orders need covering. So do bytes split across `feed` calls, out-of-range pulses at the first, middle and last position of a byte, and input that ends partway through a byte.